On the SDL/POSIX build the mouse pointer never changes shape. It stays an arrow over text fields, sizing edges, busy work and drags in the library browser. The SDL window should show the text, sizing, wait and arrow shapes, and the browser's drag pictures, as Windows users expect.

Right now SdlWindow does not override Window::setCursor. The base class leaves that call as an empty default, so every shape the browser asks for is dropped on this platform. The browser side is gaining callers: LibraryShell::showTextCursor, showCursor and showDragCursor all go through the window. VirtualWindow records the shape for tests. The SDL window is the one real backend that still ignores the call. I would rather not put SDL cursor creation inline in SdlWindow. A kPicture cursor needs the 0x00RRGGBB bitmap turned into a surface, magenta made transparent, the hot spot applied, and the old SDL cursor freed when a new one replaces it. That belongs in its own SdlCursor class, platform/posix/SdlCursor.h, held by value as cursor_. SdlWindow's setCursor then just forwards to cursor_.set.

Edge cases: a kPicture call with a null picture, or with an empty bitmap. LibraryShell already falls back to the arrow when a drag picture is missing, but SdlCursor should probably cope with either anyway. Resetting the same shape over and over should not leak SDL cursors. SdlCursor should release its cursor on destruction. I still need to check that this is ordered correctly against SDL_Window teardown and SDL_Quit. Tests can pin the shape and picture width through VirtualWindow. On the SDL side, checking that set succeeds for each shape and a 32×32 picture is enough.